The startup-settings test never stores or checks the "Number of Canastas" setting, so a mistake in how that value is read at startup would go unnoticed. The test should write a canasta count and confirm it comes back in the loaded rules.

The "odd values" half of this test writes unusual entries under the Settings key: card speed "fast", a mouse option, "Number of Cards" 0 and "Sound" "0". It then calls ReadStartupSettings and checks that odd entries fall back to their defaults. For example, the stored 0 for NumberOfCards reads back as 1, and Sound reads as false. The number of canastas is part of the same Rules structure, but nothing here writes it or checks it. A wrong key name, type or range check for that value would slip past this test.

I'll add the value to the same store as a 64-bit integer, as with "Number of Cards", and write it as 2. Then I'll assert odd.Rules.NumberOfCanastas equals 2. I'm not writing a separate test because this one already builds a store full of hand-written values, so one extra entry keeps the setup shared. The assertion pins down that the key "Settings\\Number of Canastas" is read as an integer. It also pins down that a stored 2 comes through unchanged rather than being replaced.